If the run log is ever handed a frame time that is not a number, it stops writing lines for good, and the rest of the run goes unrecorded. A single bad frame time should simply be ignored, and logging should carry on as before with later frames.

In CLog::Write, every dt is added straight into elapsed, and a line is written only when elapsed is greater than interval. Once a NaN gets in, elapsed stays NaN from then on. Every comparison with NaN is false, so the early return fires on every later call and elapsed is never reset to 0. The log goes silent for the rest of the run. I'll skip a NaN dt before it reaches the accumulation. That is simpler than checking elapsed afterwards and resetting it, because a reset would also throw away time that good frames had already gathered. Infinity is a different case: it would cross the threshold and then be zeroed in that same write, so I'll leave that path alone. The source file needs <cmath> for std::isnan.

The test also needs <cmath> so it can build std::nan(""). The test sends a NaN first and then two frames of 1/16 s each. Those two frames add up to 0.125 s, which passes the 0.1 s interval, so exactly one line should be written. That shows the NaN neither adds to elapsed nor poisons it. The test uses the RunningLog helper for setup.